An earlier release could leave a pending-update note keyed by the name the port was given, such as "port:ttyACM0" for a serial/by-id alias. Today the tool ignores that note. A half-written PLC reached through such an alias can then pass as verified. Any note whose port name reaches the PLC's device now should count as the PLC's own.

Today ConnectPlc sets unverifiedBefore from PendingUpdates().anyMarked(NoteKeys(plc)). That only covers keys the PLC has now. A "port:<name>" note that an earlier release wrote under an alias name is missed, so a PLC that was left mid-update looks clean. Guessing every alias a port might have had would not work. Instead I'll read the identities of all notes through a new PendingUpdates::marks. Then ports::aliasNoteKeys keeps the "port:" keys whose name resolves, through deviceNodeOf on the device prefix plus the name, to the PLC's current device, and I add those to the note keys. If the note file cannot be read, marks holds no value (std::nullopt), and that must count as unverified, never as clean. This matches anyMarked's value_or(true).

The CLI update path probably needs the same alias handling, though I still need to check that. The test adds a PLC with a NoReply fault on Status and gives it the alias "ttyACM0". It marks "port:ttyACM0", then runs "update --yes". It expects kExitCommAfterEntry and "never verified", which shows the alias-keyed note was taken as the PLC's own.